The digest tests only check known answers for whole messages passed in one call. Nothing checks that a message fed in pieces, cut at any point, gives the same digest. That matters most where the pieces straddle a block end or the length field. The tests also still use the old crypto-only test helper header, although the shared test support headers now provide hex and split helpers. I want coverage that a split message always hashes the same as the whole message, for every algorithm, and I want related HashContext reset tests folded together.

Today the digest test file includes the crypto-only test helper and uses test::Hex. The parameterised suite checks published known answers under both block functions, Native and Portable. None of it tests incremental Update across buffer boundaries. Bugs there hide at particular lengths: just below and above 56 bytes where the 64-byte-block padding spills, at 112 for 128-byte blocks, at the block ends themselves, and at the Keccak rates such as 72, 104, 136 and 144. A known-answer vector fed in one call never reaches them.

The shared support headers give a Hex in the testing namespace and a ForEachSplit that runs a callback with every cut of a string_view, plus a description of the cut. I switch the include and the using-declaration to those, as the cipher and HMAC tests are also doing. The new test builds a 200-byte patterned message so the bytes differ, and for each algorithm id below kHashAlgorithmCount it works through the listed lengths 55, 56, 57, 64, 71, 72, 104, 111, 112, 128, 136, 144 and 200. For each length it takes the one-call DigestOf result as the reference, which avoids hard-coding digests. It then feeds every split through a fresh HashContext and asserts equality, reporting the id, the length and how the message was cut. ASSERT inside the lambda only leaves that callback, which is acceptable. Because the test sits in the parameterised suite, it runs under both block functions.

I also merge the two reset tests. The old one checked only MD5, with a fixed hex digest, that SetAlgorithm discards pending input. The new one feeds garbage, resets, hashes "abc" and compares against DigestOf(id, "abc") for every id. It then confirms that Final starts a fresh message with the same algorithm, so both behaviours are covered for all algorithms.

I still need to check that DigestOf is defined in this file before the new test. I also need to check that the split helper is reasonably fast at 200 bytes, since the test multiplies that by all ids and both parameters.